The mixer needs a test that pins down how its brightness and saturation scrollbars behave while their thumbs are being dragged. Brightness should leave the colour state and the shown fields alone until the thumb is released, and only then take effect. Saturation should update live as its thumb moves. Without the test, a later change could quietly make brightness apply mid-drag, or make saturation stop following its thumb.

The existing mixer tests set sliders to values and check the fields. None of them separates dragging a thumb from releasing it, so the difference between the two scrollbars is not pinned down. I'll add a test to the MixerTest fixture. It mixes 200, 100, 50 with the sliders, then presses the brightness thumb (VScroll4) with setSliderDown(true) and moves it with setSliderPosition. While the thumb is held, state().brightness must stay 200 and the fields must still read 200, 100, 50. After release it must be 100 and the fields must read 100, 50, 25, so the colour scales down rather than jumping.

Driving the QScrollBar directly, rather than through synthetic mouse events, keeps the test independent of thumb geometry. The other test file's peak-bar test uses synthetic mouse events for a similar check on a different window, but this one doesn't need to. For saturation (VScroll5), whiteShare must already be 0.5 and the fields 100, 67, 50 while the thumb is still held. Releasing must leave them unchanged, so the value is not applied a second time. The test ends by asserting that no errors were recorded.